The tree tests that check the CANopen side of the gateway configuration are hard to read and only partly thorough. Each one pokes at separate indices, such as `roots[1].children[1].data`, `c.Instructions[1].NodeIndex` or a child count, so a reader cannot quickly see what the whole tree should look like after nodes are added or deleted. Several nodes and commands are never checked at all. I want each of these tests to state the full expected node/command layout, with each item's data, in one readable assertion. That way a regression in ordering or renumbering shows up directly.

Today `BuildsNodesWithTheirCommandsAndItemData` builds two nodes and two commands and then checks a handful of chosen facts. It checks the root count, the child count of the CANopen root at index 1, the text and data of Node-6, and Node-5's single Upload SDO child with its data of 2. Node-6's Receive PDO child is never looked at. `DeletingNodesAndCommandsMovesTheRestUp` is worse. It digs into `cfg.Config` directly, checking `NodeCount`, node names, instruction types and `NodeIndex` values by position. It then checks a child count through `buildTree`, and after the second delete it checks only `InstructionCount` and the type of the first instruction. These assertions tie the test to the raw array layout and make the intended result hard to see.

What I actually care about is what `buildTree` produces for the CANopen root. That means each node's text and data, and each command's text and data, in order. So I'll add a small helper in the test file that walks `roots.at(1).children` and writes each node as `text#data[` followed by its commands as `text#data ` and a closing `]`. Using `at(1)` rather than `[1]` keeps a missing root a thrown failure instead of undefined behaviour. A single string comparison then shows the entire expected shape, and the test framework's string diff points straight at what moved.

I considered comparing against a vector of `TreeItem` structures, but writing those out is noisy and the failure output is less readable. A flat string compares compactly and still captures ordering, nesting and item data. The separators matter. The trailing space after each command and the brackets keep an empty node distinct from the next node's name, so two nodes cannot run together ambiguously.

For the build test, the expected outline is "Node-5#1[Upload SDO#2 ]Node-6#2[Receive PDO#1 ]". That pins the node data to 1 and 2 and shows that command data is an instruction number rather than the child position: Upload SDO, added second, carries 2. For the delete test, after the first delete the outline is "Node-5#1[Download SDO#2 ]Node-7#2[Receive PDO#1 Transmit PDO#3 ]". After deleting command 1 it becomes "Node-5#1[Download SDO#1 ]Node-7#2[Transmit PDO#2 ]", which shows the renumbering after removal. The helper cannot see that the freed slot in `Instructions[3]` is cleared to `INSTRUCTION{}`, so I keep that one direct assertion against `cfg.Config`.

The result-field checks (`changed`, `select`, `expand`), the slave config-type check and the failing `deleteNode` and `deleteCommand` calls stay as they are. The local `const CONFIG& c` alias is no longer needed once the raw-array assertions go. Nothing outside the test file has to change.